Packing each band row of a swath onto the one-bit surface reads and clears every dot across the full width of the row. This happens even when the strokes drawn into that band touched only a narrow part of it. Sparse plots, such as a few lines across a wide swath, spend most of their packing time on dots that are already white. Packing should cost roughly in proportion to where ink may actually be. The packed bytes must stay exactly the same, and the band must still be left white afterwards.

Today each band row goes through PackBandRow, which picks the AVX2 or plain form. It reads every dot of the row, writes the packed surface bytes and zeroes the dots. Nothing records which columns a band's strokes could have reached, so the packer has to assume all of them. I want the drawer to keep a coarse note of where ink may be. For each group of eight band rows it keeps one bit per 32-dot piece, held in two 64-bit words. A stroke over columns x0..x1 and rows y0..y1 sets these bits through a markInked helper. A wide pen reaches well past its vertices, so the marked range has to be widened by the stroke's width. Missing that would silently drop ink, so I am adding band cases with a width of 9.

The packer gets a piece-wise form, PackBandRowPieces. It writes the whole output row as white first, then packs and clears only the named pieces. Pieces left out are never read, so they must already be white in the band. Once most pieces are marked, walking the bits costs more than a straight pass, so from a threshold on the whole row goes through the existing path. A finer note, such as one per row, would cost more memory and bookkeeping for little gain.

Tests should check that both forms match PackBandRow's bytes when given the inked pieces plus some white ones, and that the dots come back zeroed. They should also check that a piece with ink that is not named comes out white and is left untouched. That test names the last piece, at bit 74 − 64 of the second word, and its ink is packed.